When the audio encoder thread falls behind the capture device and then works off the blocks that piled up, the audio/video gap it measures goes wrong. Those late blocks carry capture times from before the video frame that was handed off while audio was stalled, so they read a gap only a few frames wide instead of the video's real lag. The encoder then lowers its audio hold-back and the card multiplex settles on a too-small delay, and audio ends up misaligned or loses frames. A backlog should not disturb the gap measurement, whether it comes during the settle second or after it.

Today AlignToFirstVideoFrame takes the video's first-encode time for the channel on every audio block by exchanging g_VFirstEncodeTimeUs with zero. It measures the gap from that block's capture time, and it lowers the hold-back with it or feeds the settle-time reading. It has no way to tell whether the block is in time. When the thread stalls, the capture device queues blocks and hands them out one after another. Each one is older than the video frame stored in the meantime, so the first of them takes the reading and it comes out much too small. That reading clears the entry, so the block that is actually in time never sees the video frame.

The device is the one that knows it is behind. When GetAudioFrame hands a block out it can record whether more blocks were still pending: m_nPendingCount greater than zero. I'll expose that through IsBehind, and RunAudioEncoder passes it to the encoder through SetBacklog before each captured block. Mute frames from m_MuteClock are generated in time, so they always clear the flag. In the encoder, a backlog block must not exchange the entry at all. It reads zero and leaves the video time for the next in-time block. The other way, taking the reading and throwing it away, would lose the video frame's time. The flag also has to reset in ResetFaacEnc so a new start does not inherit it, and it needs initialising in the constructor.

The encoder test should stall audio for twelve blocks, both inside the settle second and after it. It then checks that the eleven backlog blocks leave g_VFirstEncodeTimeUs alone and that the final in-time block consumes it. The hold-back has to stay at 14, and the PCR delay has to settle at 300 ms with output gapless. The interleave test checks that IsBehind is true for every block of a round except the last one waiting, counting skipped blocks.